The program tests that end the desktop program with a signal are fragile and duplicated. Each test forks the program on its own and polls for the signal handler to show up in /proc before sending SIGTERM or SIGINT. That adds timing-dependent waits and a second way of launching the program besides the shared process helper. The tests should send the termination signal right away without any race against handler installation. They should launch the program the same way everywhere, including with command-line arguments such as --connect. They should also report the program's standard error when the exit code is wrong.

Right now this test file has its own StartProgram. It copies the built Trelvisor into the temp dir, forks, sets QT_QPA_PLATFORM to offscreen and execs it with one optional argument. There is also a local WaitExit that wraps testutil::WaitChildExit and kills the child on timeout. Before each kill, the tests call testutil::WaitForCaughtSignals with the pid. That polls the process status until SigCgt shows the handler, because a signal sent before the handler exists would end the program without writing the INI. One test already uses testutil::ProgramProcess with TerminateOnceCatching, so the file mixes two launchers and two ways of waiting for the handler.

The underlying problem is a race: the test cannot know when the program starts catching signals. Polling /proc works around it, but it costs a timeout per test and a separate failure path (-2) that callers must interpret. A cleaner fix is to have the child start with SIGTERM and SIGINT blocked. The mask survives fork and exec, so a signal sent at any moment stays pending until the program installs its handler and unblocks the signals. The test can then send the signal immediately. If the program never catches it, the signal simply stays pending and the wait times out with -1, which folds the old -2 case into "did not end".

I prefer this to keeping WaitUntilCatching alongside the new path, because that would leave two ways to do the same thing. I also prefer it to extending the local StartProgram, because ProgramProcess already handles the isolated HOME/TMPDIR, stderr capture and kill-on-destruction. ProgramProcess does need new Options: an `arguments` vector so the --connect test can use it, turned into a dynamic argv. It also needs a `Terminate(timeout, signal = SIGTERM)` that replaces `TerminateOnceCatching`, so the loop over SIGTERM and SIGINT can pass its signal. In the parent, the mask must be blocked only around the fork and restored straight after in the parent, or the test process itself would keep SIGTERM/SIGINT blocked. Because pthread_sigmask is per-thread, I block on the forking thread only.

The rest follows from that. The CaughtSignals include goes from here and from the Pelmarine test. In that test, the comment before its QProcess-based kill changes: it probably no longer needs to wait for the handler, since the program catches the signal before it makes its socket. WaitChildExit's PollUntil fallback for kernels without pidfd can go as well, since nothing else needs PollUntil there. That function now throws if pidfd_open fails and documents that the tests need Linux 5.3 or later. The header comment has to say the child starts with the two signals blocked.

Edge cases I need to watch: the error-box test relies on the pending signal being delivered once the first event loop runs. The --connect test must still open no port. Both now depend on the program unblocking the signals where it installs its handlers, which I still need to confirm in the desktop program's startup code. If it only installs handlers and never unblocks, every Terminate will time out. The timeouts move to 30 seconds for most tests, and the connect test keeps 20.

The tests should pin down exit code 0 after each signal, with StandardError streamed on failure. They should also pin the INI contents afterwards: the port is kept, the protocol is written back as "SiRF", and the bad BaudRate is reset to "4800". That proves the handler ran and wrote settings rather than the signal killing the process outright.